A script can be as large as anyone likes, and the unit bounds are generous: a unit may have 1024 KB and all of a script's units together 2048 KB. Compiling costs a few hundred times the source and runs on the window's thread, so a huge script or unit set can eat far more memory than a run is allowed. The script itself needs a size bound, with a clear error naming its file, and the unit bounds should be lowered so that compiling a script and its units at their bounds stays well inside the run's memory budget.

Today the shipped limits allow one unit of 1024 KB and 2048 KB for all units of a script. The test that pins those bounds assumes compiling costs about two hundred times the source and checks only that the units, at that factor, fit into maxTotalBytes. The script being compiled has no bound of its own, so its size never enters that check. Compilation also happens on the window's thread, where an oversized source both stalls the window and uses memory the budget was meant to cap.

The two-hundred figure is too kind. The costliest source per byte is a stream of bare calls like "a;": two bytes give two tokens, a syntax node and an instruction. I'll take roughly three hundred times the source as the working factor. At that rate even the old unit bounds alone would use most of the budget, and the script adds to it. So I'm giving the script its own bound of 512 KB and reducing the bounds to 256 KB per unit and 512 KB for all units. Script plus units, times three hundred, must then fit within three fifths of maxTotalBytes, leaving room for the run that follows the compile. Raising the budget is the alternative, but it exists to protect the process and should stay put. Charging the compiler's allocations against the budget as they happen would be more exact, but it would touch every allocation in the compiler. A size check at the door is cheap and refuses a bad script at once.

The shipped-bounds test changes to match. It checks the three values and the new inequality, and its expected messages now say 256 KB per unit and 512 KB for the units together. The long-chain test builds units totalling about 1.5 MB only to test depth without exhausting the stack. That total now exceeds the shipped limit, so that test raises maxUnitsBytes to 4 MB locally and keeps its purpose.

An arithmetic check alone doesn't prove the factor, so I also want to measure it. I'll write two units and a script, each filled with calls to a one-letter procedure up to its bound. The script must come within two bytes of maxScriptBytes, since a call is two bytes and the filling can stop short. I reset the peak resident figure by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. After compile() I require the growth to stay below three fifths of maxTotalBytes. Where /proc gives no figure the test skips. Under AddressSanitizer the shadow memory distorts peak figures, so there the test isn't built at all, detected both through __SANITIZE_ADDRESS__ and through __has_feature.

The script bound counts bytes of UTF-8, as the unit bounds do, so a single two-byte character can push a script one byte over. The error names the file when the host passed one and falls back to a general wording when it didn't. A script exactly at the bound must still compile and run.

Elsewhere, the scripting window has to show the refusal straight away, without starting the scripter, and then run the next script normally. Probably the engine's limits need the new field, a message for it, and a byte count when the source is set or compiled; those places still need a look.